When the options' drive table is reopened, a share the user mapped without a matching default shows up in upper case (for example "\\NAS\MEDIA") instead of the way it was typed ("\\nas\media"). Shares should always be listed with the spelling they were mapped with.

Today CDriveTable::FromNamespace builds the share rows from CPathNamespace::Shares(), which is keyed by the upper-cased UNC name. To recover a nicer spelling it looks for a default share whose name matches by SameName and uses that. Any share without a default therefore comes back upper-cased. The namespace already stores each share's original spelling in sh.name, which SaveTo uses when writing the profile. So the spelling survives a save but not the table.

I'll give CPathNamespace a locked accessor that returns the name and host pairs in map order. FromNamespace will use it directly, and SaveTo will call it instead of its own inline loop. The scan over the defaults goes away, because the stored name is the one that was actually mapped, even when a default spells it differently. Sort() still orders the rows. The test should accept "\\nas\media" with OK, check that SharesOfServer reports that spelling, then reopen the options and expect the same lower-case text in the list.